The template generator and the report runner each keep their own list of the eight period forms (26, 27, 28, 68, 69, 70, 71, 72). The generator holds the headings, kinds, widths and "Итого" column. The runner holds the column counts and name columns. Nothing ties the two lists to each other or to the stored procedures REP_FORM_n. A form added, reordered or given another column in one place can quietly disagree with the others, and the result is a template whose columns don't match what the procedure returns. One shared description of the forms is wanted, checked against the database.

Today the generator program builds each form's workbook from a local kForms vector of FormDef. Each entry holds a number, a title, a 0-based nameCol, and a list of Col entries. A Col has a heading, a Kind (Txt, Cnt, Ha, Dec1), a summed flag, and a width. writePeriodForm takes the width from the Col when it is set, or by kind otherwise (30 for text, 13 for numbers). It picks data, total and check formats by kind, and writes a SUMIF check formula for summed numeric columns, leaving out the "Итого" row. The runner has a separate std::array of PeriodForm with a column count and a name column typed in by hand. Those counts have to equal the generator's column count plus the running number, and nothing enforces that.

That is the root cause: the same facts live in two lists, probably in two programs, and neither one is checked against the stored procedures that produce the rows. I want a single table of forms, each row carrying its number, title, name column and column list. Both the generator and the runner should read it. The runner derives its PeriodForm entries from it: the kind is the position in the table, and columnCount and nameColumn come from the row. The main window probably depends on that ordering through kind, so the table's order has to stay 26, 27, 28, 68, 69, 70, 71, 72, as the old list had it.

I could have kept the generator's list and had the runner include it. But that list sits in an anonymous namespace inside a tool's main file, and the runner library shouldn't depend on a build tool. So the table goes into the reports library, under names that read as domain terms rather than abbreviations: FormRow, FormColumn, and FigureKind with Text, Count, Hectares and Decimal1. The generator then only needs the headers and a using declaration for the enum. Its loop in main walks reports::formTable(). Inside writePeriodForm the renames are mechanical (columns, nameColumn, the new kind names), and the formats, widths and formulas stay the same.

There are edge cases to keep. Form 70's name column is 0 rather than 1. Form 69's "Участков" column isn't summed, and neither is form 72's "Средний срок", which is also the only one-decimal column. Form 68 has three text columns before the numbers, the third of them after the name. Every custom width has to carry over exactly, or the regenerated templates will change layout.

Other code has to follow. PeriodForm loses statementName, which was "Forma26" and so on and was only ever derivable from the number. It gains a pointer to its row, plus an actionName helper for the menu's objectName. Any code that read statementName needs checking. periodText stays for existing callers, and I should grep for anything else that used the old array.

The test I care about is a database one. For every row of the table, query RDB$PROCEDURE_PARAMETERS for REP_FORM_n's outputs in order. Then check that the count matches the row's columns, that Text maps to char or varchar, Count to an integer type with scale 0, Hectares to scale -4, and Decimal1 to scale -1. It should also check that nameColumn is in range and points at a text column, since "Итого" is written there. The existing kind and number lookups in the table test should still pass unchanged.